The job log's read and append calls report failure by throwing JobLogError, so every caller has to wrap them in try/catch. Some callers, such as test helpers that seed a reprint, call append with no check at all. I want both calls to return their outcome as a value, either the records or an error with a message. That way a failure to log a job cannot slip past unnoticed or escape as an exception. Every caller, the job recorder and the tests included, needs to handle the outcome explicitly.

Today JobRecorder::finish builds a JobLog and calls append inside a try block. On JobLogError it copies e.what() into *problem and returns 0. Elsewhere, read() hands back a LogReading directly, and tests reach into .jobs with nothing in between. Append's failure path only exists as an exception, so a caller who forgets the try, like seedReprint in the one-job path test, just lets it propagate. I'm moving JobLog to return Result<JobRecord> from append and a Result wrapping LogReading from read. Callers can then test it, call error().message, and dereference with -> or *. Result already appears to exist in the project with ok(), error() and operator->, so I'll use it rather than add another error channel such as an optional plus an out-parameter.

In finish, the try/catch goes away. If the Result is false, I fill *problem from logged.error().message when problem is non-null and still return 0. Otherwise I return logged->id. The behaviour for the recorder stays the same; only the path the error takes changes. The window queue, job log, merge and one-job tests switch from read().jobs to read()->jobs. That assumes read succeeds in those tests, which is fine because a folder the test itself controls should read cleanly. seedReprint should QVERIFY that append is ok().

The JobLog unit tests get small helpers, appended and reading_of, that unwrap a Result or fail the test. This keeps the hostile-input cases readable. Those cases are a huge id that must not overflow (the next id is still 5) and a record glued onto a cut line that keeps its number (the next id is 8). The tests should pin down that damaged lines still show up as notices rather than errors. They should also check that an append which fails shows its message in the recorder's problem text.